The spectral decoder is moving from word-at-a-time input to a bit reader that keeps a 64-bit cache and reads by peeking and skipping. The Huffman tests still check how many bits were fetched from the input, which no longer means anything. They also do not cover two risks the new reader brings. First, a tuple table unpacked wrongly at compile time, with the wrong digit order, offset or sign-bit count. Second, a long run of one-bit zero tuples that leaves the cache short of bits for the codeword after it. The tests should check decoded values and end positions, including across every cache alignment.

The comparison test FasterSearchesEqualThePlainWalk runs the per-codebook search against the plain walk on random bits. For every symbol it checks the result, the bit position, faster.Input().FetchedBits() against the plain reader's count, and PastEnd(). With the reworked input, a memory stream is a single load, and the next load only marks the end. There is no fetched-word counter left to compare. The bit position and PastEnd() already say everything that matters about where each reader stands, so I drop the fetched-bits assertion. I also reword the comment to speak of end-of-input state and no longer of words fetched.

Dropping that check loses some coverage, and the new decoder structure opens two gaps I want to close. The tuple values and the search are now specialised per codebook at compile time. The codebook descriptions come from a shared form table, which supplies the dimension, largest value, signedness, modulus and offset. A mistake there would show up only on the indices that actually occur in a stream. So the first new test, EveryTupleDecodesToItsValues, walks every index of codebooks 1 to 11. For each one it writes enough copies to fill band 0 of a one-band long channel, which is 4 lines. For unsigned books it adds a zero sign bit for each nonzero value, so all values stay positive. In book 11 it writes the shortest escape for each value of 16: a zero prefix bit and four zero bits, giving 2^4 + 0. The escapes come after all of that tuple's sign bits, in the order the decoder reads them. The test expects every line to equal values[line % dimension], taken from UnpackTuple. It also expects the reader to stop exactly at writer.BitCount(). The position check catches a sign-bit count that is off even when the values happen to match.

The second risk is about refills. The decoder refills when fewer than kTupleBits (32) bits are available. That bound covers the longest spectrum codeword, 16 bits, plus four sign bits. In codebooks 1, 3, 5, 7 and 9 the all-zero tuple is a single 0 bit, so a tight loop over zero tuples consumes the cache one bit at a time. If any path skips the refill check, a long codeword after a run will read bits that are stale or zero. I could write a unit test against the refill threshold itself. But that would couple the test to the decoder's internals, and it would miss a path that forgets to check. Decoding real streams through the public DecodeSpectralData is the sturdier choice.

So ZeroRunsBeforeLongCodewordsAtEveryAlignment fills all 1024 lines of a 49-band channel. It alternates runs of zero tuples, of lengths cycling from 0 to 40, with the codebook's longest entry (entries.back()). For unsigned books each nonzero value of that entry gets a sign bit of 1, so the expected values come out negative. That also checks that sign bits are read after a long codeword, not before it.

Alignment is the main edge case. The spectral data starts after a lead of 0 to 63 bits, so every offset within the 64-bit cache is tried. I write and read the lead in two pieces, lead % 32 and the remainder, probably to keep each Put and ReadBits within 32 bits. The run loop stops cleanly when the lines run out in the middle of a run. It never writes the long codeword past line 1024.

Both tests compare every line and then check that the final bit position equals the writer's bit count. The values pin down the unpacking and the sign handling. The position pins down that no path consumes extra bits or too few. The other test files in the input and bit-reader suites change alongside these, following the new load-based input.